When a document declares an entity that expands to more characters than the toolkit's XML readers will expand, the readers refuse it. Today our loaders then report it as "not well-formed", even though it is well-formed. Users get a misleading error. We want these refusals reported as an entity too long for the readers, stating the limit, wherever a document is loaded or opened.

Right now, when a reader refuses a document, the XML file loader sets "id_not_well_formed". The frame lister passes the NotXml outcome straight through, and the ecard path falls back to its generic reasons. The scanner in this unit already tracks general entity lengths in m_Entities.general while it checks a document. I expect those lengths to include the expansion of nested entity references, so rather than write a second parser I can expose the longest one. I will compare it against the reader's own entityExpansionLimit(), which I take from a default QXmlStreamReader so the number never drifts from the reader. The scan should run with kHuge as its byte limit so that the byte limit cannot cut it short. The check is only meant to explain a document the reader already refused, so callers consult it only after a failure. The ecard also consults it only when nothing else explains the failure.

The test first pins the limit at 4096. An entity exactly at the limit must not count, because the comparison is strict. One that is a character longer must count. So must an entity that gets past the limit only through references, here two 3000-character expansions. A parameter entity must never count, however long it is. A document with no subset must not count. Both the byte and QString overloads need the same answers. The new message ids also need texts.